The six language visitors (import and symbol visitors for TypeScript, Python and Go) each declare the same private state and the same `take()` accessor. The import visitors repeat the file text, file path, collected edges and the thread's node-type index. The symbol visitors repeat the record sink, file text and type index. Any change to what a visitor holds has to be made in three places per kind, and these copies can drift apart. I want that shared state and accessor defined once per kind of visitor. What each visitor extracts must stay exactly the same.

Today the import visitors each declare `src_`, `file_path_`, `edges_` and a `TypeIndex& types_` marked as the thread's, plus a `take()` that moves `edges_` out. The symbol visitors each declare a `SymbolSink sink_`, `src_` and `types_`, with a `take()` that forwards to `sink_.take()`. Each constructor fills these fields by hand: `src_` from `parsed.src`, the sink from `parsed.src` and the file path, and `types_` from a lambda returning a `static thread_local TypeIndex` listing that language's node types. The only real difference between siblings is the list of node types and the body of `visit`. `PySymbolVisitor` also has `deco_rows_` and a private `add`.

I plan to pull the common part into two small base classes, one for import visitors and one for symbol visitors. Each base holds the shared fields and `take()`. Its constructor takes the parsed source, the file path and a `TypeIndex&`, so each language constructor just passes its own thread-local index up. I make that constructor protected so the base cannot be built on its own, and I make the fields protected rather than private because every derived `visit` reads `src_` and `types_` and writes to `edges_` or `sink_`. I considered also making `visit` a virtual method on the base. The walk presumably calls `visit` on the concrete type, though I still need to check that. Adding a vtable only to describe something the templates already handle seems pointless, so `visit` stays declared in each derived class. Because nothing is deleted through a base pointer, the base needs no virtual destructor.

Initialization order is the edge case to check. Base subobjects are built before derived members, so in `PySymbolVisitor` `deco_rows_(route_decorator_rows(src_))` still sees a valid `src_`. Before, it also relied on `src_` being declared ahead of it, which it was. Inside each base I declare the members in the order the constructor initializes them. For import visitors that is `src_`, `file_path_`, `edges_`, `types_`, with `edges_` default-built. For symbol visitors it is `sink_`, `src_`, `types_`. This keeps the compiler from warning about reordering. `file_path_` stays a const reference to the caller's string, exactly as before, so its lifetime rules do not change.

The constructors in the implementation files need to change along with this. The three import constructors and three symbol constructors stop listing fields and instead call the base constructor with the same thread-local lambda. The Python symbol constructor does that and then initializes `deco_rows_`. The node-type lists themselves must not change. `PySymbolVisitor::add` keeps using `sink_.seen` and the sink, which are now inherited, so its body should compile unchanged. I should also check whether any other code named these members or relied on the classes having no base.

This is purely a structural refactor, so the tests should confirm that nothing visible changes. For each language, import extraction should return the same edges, including TypeScript `require` calls with string arguments and Go dropping empty import paths. Symbol extraction should return the same records. The Python path needs a specific check that route-decorated functions still come out with the same records, because that depends on `deco_rows_` being built from a live `src_`. Running extraction from several threads would confirm that each thread still gets its own type index.